Two parts of the code each guess which folder entry Wine opens for a name whose case may not match, and their rules can disagree. Both should use one rule that mirrors Wine: the exact name if it exists, otherwise the first case-insensitive match in byte order. Otherwise mounts and search paths can point at different folders.

Today the custom-folder code has its own local EntryInAnyCase. It walks the directory, collects every name that SameKey matches and returns the smallest. It never prefers an exact spelling, so "Custom" would win over "custom" because uppercase sorts first in byte order. The game search files keep a separate FolderEntryNames: an unsorted listing built with string() and capped by a local MaxListedEntries, used by a cached TGameSearchFiles::EntryInAnyCase. I want one listing step and one lookup step next to the engine mount-order code. Keeping them apart lets TGameSearchFiles list a folder once, cache the sorted names in its Listings and look up many names. CustomFolderIn can simply chain the two.

The listing keeps native names, stops at the shared MaxMountListedEntries and sorts by bytes. A folder that cannot be listed gives no names. The lookup tries binary_search for the exact name first, then the first entry whose ToLowerString equals the lowered name. I should check that ToLowerString only folds ASCII, as the header promises. The removed constant and both old helpers go. The cached member in the search files needs rewiring to the new functions. Tests should cover: exact name chosen over an earlier-sorting case variant, the byte-order first among case variants, an empty result when nothing matches, and no names for a missing folder.